Several files each carry their own private helper for stripping blanks from text. Each has its own list of blank characters and its own name for it, so trimming is likely to drift between the config parser, the INI reader, the level parser, the HTTP code and the online check. We want one shared trimming behaviour that all of them use.

In this config file, `to_list` splits a value on commas and cleans each piece with a local `strip`. That `strip` cuts the six ASCII blanks in `BLANKS` (space, tab, newline, CR, vertical tab, form feed) from both ends. The INI parser keeps an identical `BLANKS`, its own `strip`, and an `rstrip`. The vantrel code has its own `strip` through `is_space`. The level parser spells the blank set out inline. I plan to delete the local copies here and call the shared `trim` that the other files are moving to, probably from core/text.hpp. Whether this file already includes that header, directly or indirectly, still needs a check.

The main risk is a change in which characters count as blanks. The shared default has to match `BLANKS` exactly, or list pieces such as " a ,\tb\f" split differently. The HTTP code cuts leading space and tab but trailing space, tab, CR and LF, so its `trim_field` asks for " \t\r\n" on both ends. That widens leading trimming a little. A test should check that `to_list` drops every one of the six blanks around each piece, gives empty strings for empty pieces, and returns a single piece for a value with no comma.